When a demo switches to an extended protocol such as 666 and a later serverinfo names a protocol no engine has, the writer keeps the extended layouts. Converting that demo to text and back then produces different text. The writer should follow the serverinfo's protocol the way the reader does, so the text survives the round trip.

Today note_protocol takes the protocol from a serverinfo's serverversion field, or from a version message itself. It sets written_protocol only when that number is 15 or passes dem_extended_protocol. So a serverinfo with an unknown number leaves written_protocol at whatever came before. After a 666 level, that means bit 15 of updateentity still chains a byte on output. The reader, though, lets a serverinfo set the protocol whatever the number, and treats an unknown one as having protocol 15's layouts. So the bytes the writer produces no longer decode to the text they came from.

I'll make a serverinfo always set written_protocol and keep the old filter only for version messages, which is what the decoder does. I won't map unknown numbers to 15. That would change the number being recorded, and it would differ from the reader's behaviour for a serverinfo. It is probably worth checking that nothing else compares written_protocol to the specific value 15. The test should use a fuzz fixture with a 666 level, then an unknown-protocol serverinfo whose updateentity sets bit 15. It converts the fixture to text, back to a demo, and to text again, then compares the two texts from their second line on.